In the report designer, pressing Delete while the "Bands and elements" tree has focus does nothing. On the canvas, Delete removes the selected element. Users expect the same key to remove the selected element or band from the tree too, with undo working as it does on the canvas.

The layout tree `tree_` ("layoutTree") only reacts to selection changes, which it forwards to `treeSelectionChanged`. Delete on the canvas already reaches `ReportDesigner::removeSelected`, and the existing test shows that this call removes the selection and can be undone. The tree never calls it, so the key does nothing once focus moves to the tree. I'll attach a `QShortcut` for `QKeySequence::Delete` to the tree with `Qt::WidgetShortcut` context and connect its activation to `removeSelected`. The widget context matters: a window-wide shortcut might clash with the canvas's own Delete handling or fire while the user is typing in an editor field.

Because the tree selection already drives the designer's selection, `removeSelected` should act on whatever the tree has selected, whether that is an element or a band. That band case still deserves a check. I'll extend the canvas Delete test so it focuses the tree and presses Delete once to remove an element. Then it calls `select(0)`, which probably picks a band, and presses Delete again, expecting the band list to be empty.